When autosave cannot write the recovery file, or turns itself off because its folder cannot be made or its lock cannot be taken, the only report goes to the console. Most users never look there, so they keep working and believe their changes are protected when they are not. The failure should show in the main window's status bar, without a box interrupting work. It should stay visible until a later write succeeds.

Right now SessionAutosave writes every failure to std::cerr. This covers the constructor's two "Autosave is off" cases and the WriteNow path, where it prints each text that ScriptedUserMessages collected during WriteSession. The quiet message sink is deliberate, because a recovery write must never pop up a box, so the fix cannot be a dialog. I want one notice routine that keeps the console line and also sets a label in the status bar. I'll create the label lazily, parent it to the main window, and add it with addPermanentWidget rather than showMessage, because menu hover hints would wipe out a temporary message. For a failed write I show "Autosave failed", plus the last collected text if there is one. A successful write hides the label. The header needs a QLabel forward declaration, a pointer member the window owns, and a noticeText accessor so tests can read the current state without digging through widgets.

The test should make the write fail by replacing the folder with a plain file. It should check that WriteNow returns false, that the notice starts with "Autosave failed: ", that the label named AutosaveNotice is found in the status bar with matching text, and that no message box was shown. Then it should restore the folder and check that a later successful write clears the notice.